The satellite CSV report is the only place that knows how an epoch's tracked signals and sky-view satellites become rows: their order, the GLONASS slot handling, and whether a direction is fresh enough to show. All of that is private to the CSV writer. Other code that reads a log without writing files, such as a viewer built on a log reading, needs exactly the same rows and values and would otherwise have to copy the logic and risk drifting from it. Make that row data reusable outside the CSV writer, with the CSV output staying byte-for-byte the same.

Right now `collect_rows` fills a span of the file-local `Row` structs, one per tracked signal plus one per satellite that only the sky view names, and sorts them by `order` (system rank, satellite, code). `put_row` then decides and formats everything for one row in a single pass: which system to name, whether the satellite number is printed, the GLONASS slot (taken from the tracked signal, or derived from the 93-106 MEAS STATE form for a sky-only entry), band, signal and C/N0, and whether the azimuth and elevation are recent enough. All of it sits in an anonymous namespace, so a log-reading sink that wants the same table cannot reach it.

The problem is that deciding what a row says and printing it are tangled together. I want to separate them: a public function that collects and orders the rows of an `EpochDetail`, and another that turns one row and the epoch's `RecordTime` into plain values (system, satellite with a validity flag, GLONASS slot with 0 meaning none, whether a signal is present with its code and C/N0, direction validity with azimuth and elevation). The CSV writer then only formats those values. I could instead expose the rows and let callers read `TrackedSignal` and `SkyPosition` themselves, but then the slot mapping and the freshness rule, where the correctness lives, would be copied. A callback-based row visitor is another option, but a plain values struct is easier to test and to hand to a UI model.

The row and value types and the maximum row count, the sum of `TRACKED_SIGNALS_MAX` and `SKY_VIEW_MAX`, belong in the report's header beside the declarations, which also needs `<span>`, `<cstdint>` and the epoch-detail header. The source file then no longer needs `<span>` itself. I will give the span a fixed extent of that maximum, so a caller cannot pass a buffer that is too small. The GLONASS helpers, `system_rank` and `row_order` stay file-local.

The printed fields must not change. For a tracked signal, the slot is printed only for GLONASS and only when it is nonzero. The values function therefore sets `glo_slot` only for GLONASS, and the writer prints it when it is nonzero. For a sky-only entry, `sat_valid` is true only when the number is not a GLONASS 93-106 slot, and the slot goes into `glo_slot` otherwise. Band, signal and C/N0 stay empty. I have to count the separators carefully: the old code wrote three commas and then one more, so the new code writes a comma after the slot, two more commas, and the comma before the azimuth. That gives the same four. The direction check is kept exactly as it is: `updated`, or both times valid with an age from 0 to `SKY_AGE_MAX_MS` inclusive. The epoch-time prefix is built once per epoch and then reused for every line.

One point to watch: I now bind `*detail.time` before the early return for an empty epoch. That is fine only if `time` is always set whenever `epoch_detail` is called, which I believe the assembler ensures, but I should confirm it. The other obvious consumer is the new `LogSink`/`LogReading` path. Whatever uses it will call these two functions from its own `epoch_detail`, and it has to ask for the signals, sky and time streams through `streams()`.

Tests should check that `sats_rows` orders rows GPS, GLONASS, Galileo, BeiDou, SBAS, by satellite and then code. They should check that a sky-only satellite appears once and that a satellite with a tracked signal does not get an extra sky-only row. A sky-only GLONASS 93 should map to slot 1 with no SV. The direction should count as valid at age 0 and at exactly the age limit, and invalid one millisecond past it or at a negative age. Finally, a golden CSV from a fixed epoch should match the current output byte for byte.